While a long module operation (a firmware upgrade, section write, erase, margin run or bridge upgrade) is running on a camera, other threads can still send ordinary I2C requests to the very chip being programmed. They can also switch or reset the bridge underneath it. The operation's own progress callback can do the same. A second long operation on the same device blocks with no limit until the first ends. I want requests that would disturb a chip under programming, or the bridge, to be refused at once with a clear error line. A second long operation should be refused rather than left to wait.

Today `ModuleBusLock` does two things. It hands out first-come turns for single requests through `try_lock_for`, which gives up after a bound and counts the give-up. It also keeps one long operation per device through `OperationTurn`, whose `BeginOperation` refuses only when this same thread already runs one. Otherwise it sleeps on `operationEnded` until the other operation finishes. Nothing ties the long operation to the short requests. Between the operation's own requests, any thread can take a turn and talk to the chip being flashed. A caller of the bridge switch or reset has nothing to ask at all. A second upgrade started from another thread just hangs for the length of the first one.

The lock therefore needs to know which chips an operation programs. Every short request has to say which chip it addresses, so the check can happen at the moment the turn arrives. I'll replace `try_lock_for` with a `Take(address, limit)` that returns held, gave-up or refused. A refusal comes only after the caller's turn has come. Checking earlier would be racy, because an operation may start or add chips while the caller waits. On refusal the turn must be passed on, exactly as `unlock` does, so the queue doesn't stall. That is why the advance-and-skip-given-up loop moves into a shared `PassTurn`. A refusal also bumps `giveUps`, so `GiveUpWatch` reports it like a timeout. Callers that name no chip pass an empty optional and are never refused. Because `Take` no longer has the `try_lock_for` shape, `HoldModuleBus` builds the `std::unique_lock` with `adopt_lock`. Only `unlock` keeps its standard name.

The operation records its chips in a `std::bitset<128>`, which covers every seven-bit address. The addresses are given at construction, and `Program` adds them later for operations that only learn a chip's address partway through. Refusal applies to other threads, and also to the operation's own progress callback. Recording `ProgressCallbackDepth()` when the operation begins should let the lock tell a call from the operation body apart from a call made inside its callback. Probably the refusal test compares the current depth with that recorded one when the thread matches. `EndOperation` has to clear both the owner thread and the programmed set.

A second operation is refused at once with its own message instead of waiting, so `operationEnded` goes away. A long wait with no bound inside a user's upgrade call is worse than an immediate, explained error. `OperationTurn` now takes the `ZkCamera` itself rather than a path. That lets it refuse with "Camera is not open" before ever looking the path up, so the constructor signature changes and every caller needs updating.

On the camera side, `GenericI2CRead` and `GenericI2CWrite` pass their address. `TunnelRecord` passes `record[0] >> 1`, the seven-bit address in its first byte. `HoldModuleBus` logs a distinct "programming I2C address" line on refusal. `BridgeFree` and `ChipFree` let callers check ahead: the bridge-switching paths such as `GotoUSBProgramMode` and `ResetUVC` probably need to call `BridgeFree`. Any other paths that address a chip outside the tunnel still need a look, to see whether they should use `ChipFree`.

Tests should pin down several things. While an operation programs an address, another thread's request to that address is refused and one to a different address is held. The operation's own thread at its base depth is held, but the same thread inside a progress callback is refused. After a refusal the next waiter still gets its turn. A second `OperationTurn` from another thread fails immediately, and one built from a closed camera fails without touching the bus. After the operation ends, requests to the previously programmed chip succeed again, and `GiveUpWatch` sees refusals.